Several plot routines each strip blanks from a series identifier to make the plot name, and each does it with its own loop or erase-remove. The same small job is repeated in many places. It should live in one shared text helper so every plot names a series the same way.

In outlier_plot the name passed to the plot is built by looping over id.view() and keeping every character that is not a space. gap_plot, fit_plot and transformation_plot repeat that loop, and series_plots does the same thing with std::remove and erase. They all give the same result: only the plain space is dropped. Tabs and other whitespace stay, so trimmed is not a substitute, because it only cuts the ends. I'll add a without_blanks(std::string_view) beside trimmed and base_name in the series text module and call it from each site, binding the result to a const std::string.

This file needs an include for series/text.h, as do the fit and transformation files. The gap and series_plots files need a check to confirm they already pull it in. A test should pin down that interior and edge spaces both go, that an all-blank or empty view gives an empty string, and that non-space characters keep their order.